In auto mode, a reply (SEND, ERROR, SUCCESS) to a machine that is holding the line waits with no limit. The machine may not have sent its first DC1 yet, may have sent DC3, or may have CTS off. While it waits, no other job runs, and on a wireless line the adapter listens only to that machine. The operator is not told about this and cannot end the wait. Such a wait should be logged, should end after a configurable limit, and the window should show it and let the operator drop it. When auto mode stops, the adapter should listen to every peer again. Log lines should reach disk promptly, not only at stop or save.

Today the session loads its log file at start() and writes it again at stop() or saveLog(). If the program dies mid-session, every line since the last save is lost. I would rather append each line as it is made and flush it within a second. The setLogFile comment then says the file is loaded at start and appended to. stop() closes the log file instead of saving it. saveLog() stays as a full atomic rewrite, and clearLog() has to empty the file too, or the appended file would drift from the in-memory log. That work needs private helpers to open the file and append a line.

The main gap is a reply that waits for its machine. With Xon/Xoff the machine may not have sent its first DC1, or may have sent DC3. With hardware flow, CTS may be off. The runner waits, and nothing else in the queue moves. On a wireless line it is worse: the adapter's peer mask points at that one machine, so requests from the others are not even heard. I do not want to fix this with a timeout inside the reply job. A machinist may fairly take minutes to finish a cycle before the control reads, and a short timeout would break real use.

So I am adding a HoldTimes struct. It sets when the log first tells of the wait (told) and how often it tells again (toldAgain). It sets when the wait becomes visible through waitingReply() (shown), how often the wait is checked (check), and a hard limit. A limit of zero means never. DefaultHoldLimit is ten minutes, long enough for a cycle or a tool change, short enough that the other machines are not shut out for no reason. The limit drops only a reply of which nothing has gone out yet. Cutting a program in the middle is a different matter and should keep the existing behaviour. When the limit drops a reply, the mask goes back to every peer.

The operator also needs to see the wait and act on it. waitingReply() returns a short form like "Device[2] READ:path" once the wait has lasted `shown`. The waitingChanged signal lets the window update, and dropWaitingReply() does what the limit does: it writes an ERROR line and, on a wireless line, skips the rest of that request's replies and restores the adapter. Privately I want watchHold on a timer, dropReply shared by the limit and the button, and setWaiting to emit only on change.

stop() also has a hole. A wireless session stopped while the adapter points at one machine leaves it that way, so the next session, or the setup tool, finds the other peers muted. stop() should queue a restore of the adapter to every peer. It should wait a few seconds at most, with events running so the port I/O can proceed, then close the port. stopJobs and restoreAdapter, with a flag for a cut-off sequence that must first leave command mode, cover that. learnPeers probably comes out of the SHOW handling so that the restore can reuse it.

Tests should pin down the following with millisecond hold times on the fake port. A direct Xon/Xoff machine that asks but never sends DC1 yields a "waiting" log line after `told` and again after `toldAgain`. waitingReply() becomes non-empty after `shown`. The reply is dropped at `limit` with an ERROR line. dropWaitingReply() works by hand and returns false when nothing waits. On the simulated adapter, the peer mask must read "FF" again after a drop and after stop(). Log lines must be in the file before stop().